The source files are not formatted consistently. Some lines run past a 100-column width, some wrap by hand, and one benchmark file uses two-space indentation instead of four. The project should follow one uniform layout so that later changes make small, readable diffs. Behavior must not change.

In this file, Random::fromClock wraps its expression by breaking after the static_cast opening. In scriptedUniform, the "planned draw of range" message breaks between two concatenation operands at a place no formatter would choose. Neither is wrong, but both differ from the wrapping used elsewhere. Sibling files have longer problems: lines beyond the column limit, single-line if statements with [[unlikely]], and a benchmark indented by two spaces. I want one pass of the project's formatter over every file rather than hand edits, because a reflow by hand drifts again.

The change is purely textual. The string pieces in the error messages and their concatenation order must stay identical, so the thrown text does not change, and the seed expression in fromClock must be unchanged. There is no new behavior to test. The existing tests of scripted draws and their error messages should still pass as they are, and that is the check that the reflow altered nothing.